Taking levels from the game only looks in one game folder. On Linux, maps are spread over several data folders: the program's own folder, the home folder and the system folder, plus packages. Levels in the other folders are never added, and the installed marks in the grid are wrong. The add should search every configured data folder. Its summary should name the folders it searched, so users can see where it looked. The counts in the summary should also read correctly when the number is one.

Today SpeedButton5Click builds its GameMaps from findMaps(gameFolder(KonfigPath())). That means a single folder derived from the config path. Anything the game reads from its other data folders stays invisible. I'll have the click take its maps from a helper beside installedMaps, called gameMapsToAdd. It resolves the configured data folders from the game and parameter settings and scans all of them. When none of those folders exists, it throws a TolvexError naming the folders that were asked for. That is better than silently adding nothing. installedMaps moves to the same folder resolution. It now reports nullopt when no maps are found at all, instead of catching an error.

In markInstalledLevels, an empty map set has to be handled like a missing one. If nothing was found, dimming every row would wrongly say no level is installed. So I store m_installed whether or not maps arrived, and clear the dimming when it is null or empty. The summary line then reads m_installed->folders, which is safe because the click always passes a value. MsgLevelsAdded and MsgPlansMade become counted texts that pick their singular or plural form by count. MsgSearched is a new final line. Tests should pin down several things. Maps from all folders and from packages must be found. Dimming must be cleared when the folders are empty. The singular form must appear for a count of one.